Several test files each carry their own copy of the same 64 x 48, 24-bit test bitmap builder, and several carry their own hand-written REQ client for talking to the running program. These copies have already begun to drift apart in small ways, for example in how a timed-out request is handled. The tests should share one definition of each, so that a fix or change happens once and every test sees it.

In this client end-to-end test file, `PictureFile()` builds a 64 x 48, 24-bit bitmap. Its headers come from `testfiles::BmpHeaders`, its size field is patched with `Put32`, and each pixel's bytes encode its position: 4·x, 5·y, then 0x40. The remote-program test has an identical builder called `SmallBitmap()`. I am moving that body into the file fixtures header, next to `BmpHeaders`, and calling it `SmallBitmapFile()`. Its comment will now state the channel meaning. Here I delete the local function and write the still-picture test's file through `testfiles::SmallBitmapFile()`. The bytes stay the same, so the test's assertion that the source bitmap is 64 wide should still hold. I keep the fixture in the existing header instead of adding a new one, because the bitmap helpers already live there.

The same cleanup covers the REQ client. Two copies remake the socket after a time-out, because a REQ socket that never got its reply will not take another request. The third copy sets the time-out once and never rebuilds the socket. I am replacing all three with a shared `ovtest::RemoteClient`. Call sites differ: one passes a time-out and another relies on a 20 s default, so the shared signature has to serve both. The copy that never rebuilt its socket needs a look to confirm the new behaviour is fine for it. The test that counts is this still-picture one, which must keep passing unchanged.